When a dimension's defining points sit near the limits of a double, working out its picture overflows. The lines, arcs and text then come out with infinite or not-a-number coordinates, radii, angles or text placement. Today those parts are still built as entities, and a drawing holding such values can be written out as a file that will not open again. The dimension itself should keep its points. Any part of its picture that cannot be expressed in finite numbers should simply not be drawn, so that the drawing stays saveable and reopenable.

Right now AcDbDimension::tarnPictureEntities takes the platform::DimensionPicture from tarnPicture() and turns every piece into an entity. Each line becomes an AcDbLine, each arc an AcDbArc using m_normal, and there is always exactly one AcDbMText at textPosition with textRotation. Nothing checks the numbers. With extreme defining points the arithmetic inside tarnPicture probably produces inf or NaN, and those values pass straight into entities that later go to the drawing file.

I want to filter at the point where entities are made rather than change tarnPicture. The picture's geometry is still a fair description of what the dimension would be, and the dimension's own points stay as the user gave them. A line goes in only if both endpoints are finite. An arc goes in only if its center, radius, start angle and end angle are all finite. The text goes in only if its position and rotation are finite, so the text is no longer unconditional. For the point test I'll use a shared helper in platform::detail that checks x, y and z with std::isfinite, because other code will likely want the same check. One edge case: the list can now come back empty, or with text only. The loop that sets layer and linetype over the result still works on any size. Callers that assumed a text entity exists still need a look.

This only covers the dimension picture. The save path should separately refuse to write a drawing that still holds a non-finite value, keep the earlier file, and not report "Saved". A test should build a dimension with near-limit points and check three things: no emitted entity has a non-finite value, the dimension keeps its points, and the drawing saves with no "nan" in the file.